Pressing the developer key `s` saves a high-resolution and a window-sized picture. The multisampled frame buffer behind the high picture is four times the window with four samples, some 700 MB. It stays allocated for the rest of the run once the first capture is taken. The capture also prints its own log lines, and a folder that cannot be made is reported and ends the capture.

Wanted: a capture gives that memory back once the pictures are saved, and a second capture still works. The capture prints nothing of its own. A missing folder does not disturb the frame, and the scenes keep running.

Today `saveCapture` normalises the capture folder. If it cannot create the folder, it logs an error under "ofApp" and returns. Otherwise it reads `highResFbo` into pixels and writes `_high.png`, then uses `ofSaveScreen` for `_low.png`. It logs a notice or an error for each of the two files. The frame buffer is kept afterwards, and the current test even pins that down by checking that a second capture reuses the same `getFbo()` id. That reuse is the problem. A buffer of that size held for the whole run, after a key pressed perhaps once, is a poor trade against allocating it again on the rare next capture.

So the capture should release the buffer right after reading its pixels, before the low picture is taken. That needs a way to drop an `ofFbo`'s GL objects without destroying the member. I am adding a `clear()` to `ofFbo` that resets the GL objects, the textures and the settings, and marks it unallocated. It must not be called while the buffer is bound, so I should check that `saveCapture` runs after the high-resolution pass has ended. I also need to confirm that the code which draws into `highResFbo` allocates it when `isAllocated()` is false. Otherwise the second capture would draw into nothing. The pixels should live in their own scope so the CPU copy goes away as well.

The logging goes, because the capture should not speak for itself. The normalisation existed only to make those lines readable, so it goes too. When the folder cannot be made, I still skip nothing harmful. The saves simply fail against a missing folder and the buffer is still cleared, so memory is returned either way. The frame goes on and the scenes run on the next frame.

One edge case shapes the memory test. Software GL appears to keep the last multisampled buffer it resolved, here the capture's, until the next resolve somewhere else. A measurement taken right after the capture could therefore look as if nothing was freed. The dog scene resolves a multisampled canvas every frame, so the test mimics it. A small listener paints a 64 by 64, four-sample `ofFbo` after the app draws. The test then runs one more frame before reading resident memory.

The tests should pin down the following. For the developer key, both PNGs exist at the stamped path under `AppRenders/3_7` with the right sizes, and the combined stdout and stderr contain no "ofApp". For the missing folder, there is no "ofApp" in the output, the flag is reset, and the journal grows on the next frame. For memory, two captures in a row each leave `highResFbo` unallocated and keep resident memory within 64 MiB of the level before them. Resident memory is read from `/proc/self/statm`, so that test is Linux-only. Printing the time and the memory of each capture helps when reading a run.

The old test's name promised reuse of the frame buffer, and the old folder test expected a logged error. Both get renamed and rewritten to state the new behaviour rather than kept alongside it.